The server load benchmark only measures the server on its default SQLite storage, with a single process. It cannot tell us how the same read and write mixes behave on PostgreSQL, or whether running two server processes against one shared database keeps the stock ledger consistent and scales throughput. I want the benchmark to also run against a PostgreSQL server when one is given, either on the command line or through LIDORA_TEST_POSTGRES as scripts/postgres-temp prints it. It should use a throwaway database there, once with one process and once with two, and finish by printing the figures for every setup side by side.

Today the benchmark parses --server, --seconds and --connections. It then starts one server with execl on a temporary data folder with the demo seeded, logs in, and creates caris, stocks and orders. It runs a read mix and a write mix through runPhase, which prints a report line per phase, and finally checks that every stock quantity matches its movements. Everything is bound to one port and one process, and report only prints. Nothing is returned that could be compared across runs.

The need is a comparison, so the first step is to make the figures values. I'll have report return a small Figures struct holding requests per second, p50, p99, and a count of answers outside 2xx other than 422. A 422 is an expected refusal in the write mix, such as an overdrawn stock, not a failure. runPhase returns those figures and takes a vector of ports, and each thread connects to ports[t % ports.size()]. That spreads the connections over the processes in turn without changing anything else in the phase.

Next, the body of main becomes a runSetup function. It takes a name, the binary, a database address (empty for SQLite), a process count, connections and seconds, and it returns an optional Outcome carrying both phases' figures and the ledger mismatch count. Records are made through the first server and the ledger check also goes through it. With several processes on one PostgreSQL database they share state, so that is enough, and it is exactly what the check should catch if they did not. A shared cleanup lambda kills and reaps every started server and removes the data folder, including when the second process fails to start. startServer gains a database argument and builds an argv vector for execv, so that --database is appended only when it is set. Execl with a fixed list cannot do that.

For PostgreSQL I use libpq directly instead of shelling out to psql. The benchmark is a plain C++ program without Qt, and linking libpq is probably needed in the build, which I still have to check. createDatabase connects with the admin address and runs CREATE DATABASE from template0 with UTF8. It then derives the new address by replacing the path segment after the last slash before any '?', keeping the query string, and guarding that the slash is past the "://". The name is built by the caller from letters, digits and underscores (pid and process count), so putting it directly into the SQL is acceptable. dropDatabase uses DROP ... WITH (FORCE), because the servers may still hold connections briefly. It runs after every PostgreSQL setup, whether or not the setup succeeded.

main reads LIDORA_TEST_POSTGRES first and lets --postgres override it. It always runs SQLite and returns 1 if that setup fails. Only with an address does it run PostgreSQL with one and then two processes, stopping on a failed create or run. Without an address it prints a hint naming both ways to give one. The final table prints one row per outcome: read and write req/s, p50 and p99, and the ledger mismatches, flagged when any answers failed.

To verify, I'll run it once without PostgreSQL to confirm the SQLite path and the table still work, then once against a temporary server. The things to pin down are that two processes really get separate ports and that connections alternate between them. The ledger should show zero mismatches for every setup, and the databases should be gone afterwards.